The RTF reader's list tests only cover list override tables written in the usual place and order. Real files can place the override table after paragraphs that already use its \ls number. They can also name \ls before \listid inside a \listoverride. Both cases need to be pinned down. A paragraph should become a list item only once its override is known. The order of keywords inside an override should not matter.

In buildsLists_data, the nearby "undefined list keeps its text" row shows the rule I rely on. A paragraph whose \ls has no matching override keeps its \listtext as plain text, with no list and level 0. I add a row where \ls7 is used before its override appears in the middle of the body. The first paragraph should stay "1.\ta" with no list. The paragraph after the override should become a decimal item with prefix "1." and its \listtext dropped. This checks that an override is applied from the point where it is read, not earlier. It also checks that it is picked up at all when it sits outside the header.

The second row writes \ls8 and \listoverridecount0 before \listid300. If the reader only records the override when \ls arrives, it would tie 8 to a list id it has not yet read. The expected result is an upperAlpha item with prefix "(A)". That needs lists 200 and 300 to exist in listDoc's list table with those formats, which I still need to confirm. If either row fails, the override parsing in the reader probably needs to change too.